When a settings file cannot be opened or saved, the message only says "Failed to open document." or "Failed to save document." and gives no reason, so users can't tell a missing folder from a permissions problem. The system's reason should appear on a second line. Also, a truncated file must not make the panel refresh, because nothing was sent to the camera.

Right now OpenDocumentFile goes through OnOpenDocument. That first checks QFileInfo and shows the bare kIdsFailedToOpenDoc text. It then runs LoadSettingsFile and uses only the result enum. DoSave works the same way: it checks SaveSettingsFile's saved flag and shows the bare kIdsFailedToSaveDoc text. Any error detail is lost. On top of that, when a load returns kUnexpectedFormat after values had already changed, the document is dirty, so the current code calls ResetToUntitled and emits initialUpdate. That makes the panel repaint values the camera never got.

I'll fold the open path into a single switch over a load outcome that carries errorText. I'll also add a ShowFileError helper that appends "\n" plus the reason when one exists. For kUnexpectedFormat the code will show the message and reset to untitled without emitting initialUpdate. For kCannotRead it will show the file error. I'm removing the up-front QFileInfo check so the OS reason can reach the message.

The tests need to change to match. The save-as-into-a-missing-folder case should expect "No such file or directory" after both messages. The startup test's open failure gets the same suffix. The short-file test should assert that initialUpdate is emitted zero times, while title, message and body count stay as they are.